The foreground simulator already stops cleanly on SIGINT or SIGTERM. That handling is tied to running the wall, though. Other commands that serve in the foreground need the same behaviour: start, report that they are ready, keep running until they get a termination signal, then exit cleanly. Without it they get no clean shutdown.

Right now runInForeground does four things in one block. It sets up a TerminationSignals guard on Unix, starts the wall on localhost (writing "cannot listen on 127.0.0.1:%1" to error and returning 1 if that fails), calls listening, and then runs QCoreApplication::exec. Nothing else can use the signal handling on its own. The order matters. The guard goes up before the server starts and before it announces itself, so a signal sent the moment the announcement appears is not lost. I want a small header-level runUntilTerminated that keeps this order: install the guard, call a `ready` callback, return 1 if it returns false, otherwise exec and return 0.

I take a callback rather than a separate "install signals" call, so callers cannot get the order wrong. runInForeground then moves its start, error and listening code into the lambda. It keeps wall.stop() after the call and returns the code. An empty `ready` should still count as success. Tests should send a signal to a serving command and check it exits 0. They should also check that a failed start exits 1 without blocking. Other programs, probably a server command, still need converting.